When a tunnel is torn down, flows that are still running may write a reply to the device descriptor after it has been closed. If the number has been reused by then, those writes go to an unrelated file or socket. Such late writes should land harmlessly. The engine should also be told the device's header setting.

Today tearDown stops the engine and then simply closes net.device.fd, relying on that close to remove the device and its routes. Stopping the engine evidently does not guarantee that every flow is finished, so a straggler can still write a reply through the stored number until the process exits. Once closed, the kernel can hand that number to a later open, and the reply corrupts whatever now owns it. Rather than trying to join every flow, I keep the number occupied: I open /dev/null write-only with O_CLOEXEC and dup3 it onto the device fd. That still drops the last reference to the device, so removal happens as before, but the number now points at a sink. If the open or the dup3 fails, I fall back to the plain close, and I close the temporary /dev/null descriptor in either case.

Separately, bringUp fills EngineOptions without net.device.header, so the engine probably cannot tell whether packets carry a header. I pass it through, and that field has to exist on the options. A test should check that after teardown the old number is still open and refers to /dev/null.